The popup menu code still uses the old form-style names: frmMenu, frmSubMenu, lblMenu, LoadFrmMenu, MnuLanguageClick and the like. They say little about what each piece does. The menu windows, their row labels and the language switch should have plain, descriptive names, so that tests and callers read clearly and new code does not repeat the old convention.

At present MenuWindows hands out its two windows through frmMenu() and frmSubMenu(). A MenuWindow exposes its row labels through lblMenu(i), which returns nullptr once i runs past the end. The language pick goes through MnuLanguageClick. These names copy an old form naming scheme. I am renaming them to FirstLevel/SecondLevel and rowLabel, with matching load and unload names and private handler names. A rename keeps behaviour identical and lets every test show what it touches.

The rename has to reach every caller. In this DPI test, the loop stops when rowLabel returns nullptr. That depends on rowLabel keeping the same bounds check against rowLabels_ that lblMenu made, so I must keep it. The frame's LoadedFormCount lookups also change, to LoadedWindowCount with window class names, and that still needs a look where it is defined. No new test is needed. The existing tests, this font-size and row-height check among them, should pass unchanged under the new names.